When I press F6 to disconnect, the status thread may already have posted a "device lost" event. The modal "device closed" box then delivers it, and the device gets stopped and closed a second time. A loss that arrives while that box is up should close nothing more.

Today OnDisconnectDevice does its own stop steps: threads, sending, baud detect, StopBUS, CloseDevice. It then calls ShowMessage and only after that clears connected_. A modal box runs a message loop, so a queued OnDeviceLost can run while connected_ is still true. It probably takes the full stop path again. I'll have StopSequence return the CloseDevice result and call it from OnDisconnectDevice. The flag is then cleared before the box, and the two copies of the stop sequence become one. Adding a guard inside OnDeviceLost instead would leave the ordering bug in place.

The fake host needs a way to act like that message loop. I'm adding an onMessage callback that ShowMessage runs after it records the text. The test wires it to conn.OnDeviceLost(). It should check that the device log holds stopsending, stopbus and close exactly once, and that only the close message appears. It also checks that the pane still reads "设备断开" and that the controller ends up disconnected.